When a frame is handed to an idle network link, it should be on the wire over both UDP and TCP by the time Transmit returns. Today the TCP copy sits in the socket's buffer until the host thread's event loop runs again. That adds latency, and a peer reading its sockets directly does not see the frame.

In NetEndpoint::NetWrite, when the TCP socket is in ConnectedState, I first drain m_tcpWaiting through WriteWaitingTcp and then call m_tcp->write(bytes). QTcpSocket::write only appends to its internal buffer. The bytes reach the system when control returns to the event loop. RewriteLastFrame, which resends m_lastNetFrame, has the same gap. So does WriteWaitingTcp, which writes out frames queued while the connection was opening. I could rely on waitForBytesWritten, but that blocks. A flush() right after each write hands the buffer to the OS without blocking, so I am adding one at all three places.

This only helps if the write actually happens on the host thread during Transmit. The link host therefore needs a path, WriteNow, that writes through its outbox directly when the caller is already on the host's thread and otherwise returns false. The test opens an idle link and sets a long timeout so no resend can happen. It calls Transmit and then waits on the peer's UDP socket and TCP client with waitForReadyRead, without running the event loop. It checks that exactly PollFrame arrives on each path.